When the tool is run with `--find` on a file that does not exist, it should name that file in quotes, exactly as given, just as a plain run does. Both ways of running it should report a missing input the same way, so users can see which path failed.

The current check in the `HledaniNastrojem` usage-errors test runs the tool with a missing `nic.txt` and `--find 0`. It only pins down exit code 1 and the word "neexistuje" in stderr. That is a weaker promise than the plain run gives, which another test checks for the path in quotes. The `--find` route probably reaches the file through its own loading step. I want it to go through the same opening and reading as the plain run, so the message comes out in one form no matter which flags are given.

In the test I keep the path in a variable and expect `'` + path + `'` in stderr, with exit code 1. The plain-run test also gets a `--find 0` case for a file whose name is accented and has a look-alike mis-encoded sibling. That case shows the exact given path is used and no output is printed. This file probably needs `nacitani.h` for the shared loading code it now relies on. I should confirm what it uses from there.